The C++ sources are formatted inconsistently. Some statements run past the project's column limit, and others break in awkward places, for example in the report-buffer-full prompt in HandleReportBufferFull. The code should be reformatted to a uniform width with consistent wrapping so that it reads evenly and later diffs show only real changes. Behaviour must stay exactly the same.

In HandleReportBufferFull, the call to prompter.Ask puts the opening of the Message braced initializer on the same line as the call. The concatenated QStringLiteral pieces, kLineBreak, the caption, MessageButtons::YesNo, MessageIcon::None and the default of 1 then hang under it at a shallow indent. The other files have statements that run too long or break inconsistently, and the nested conditional in ReportWindow::RunFinished has misaligned question marks and colons. All of this is layout that the project's formatter would normally produce on its own, so the most reliable fix is to rerun the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again.

This is whitespace and line-break work only. No token changes, so the message text, button set, icon and default answer stay the same, and so do the notes written to the sink. For the same reason no new test is needed. The check that matters is that the build succeeds and the existing tests, including the report window tests that were rewrapped, still pass unchanged.